When a customer's address contains a carriage return, for example one pasted from another system, the order file should give that text back exactly. A CR written into the XML as it stands gets read as a line end, so the address comes back changed. The CR should survive a write and a read, whether it stands alone or before an LF.

An XML reader normalizes line ends. It turns a CR before an LF into one LF, and a lone CR into an LF. So if the order writer puts the customer's address into ADRESSE as it stands, a CR in the address does not come back as a CR. Escaping only the usual markup characters is not enough. The CR has to be written as the character reference &#13;, which a reader keeps as it is. The LF itself can stay literal, because a reader keeps it too. I need to check where the order file's element text is escaped and make sure every free-text detail goes through that same path, not just the address.

The test should use an address that mixes a CR before an LF, a lone CR, and a plain LF. It should pin down the exact bytes of the ADRESSE element, with &#13; before the \n and &#13; alone, and the LF left literal. Reading the file back should give no parse error under the "!" key, and the value at PAVELOR/INFORMATIONS_CLIENT/ADRESSE should equal the original address.